Scanned PDFs come out of ingestion with no usable text today. When a page is only a picture of text, or its text layer is undecodable glyphs, the extraction pool gives back an empty or garbled page, so those documents cannot be searched. Such pages should be read from their images instead. This reading must not hold up ordinary text-layer extraction. It must be bounded in time per page and capped per file, it must be possible to switch it off and choose its languages, and a page already read should not be read again after a restart.

Today the pool has one way to use a child, `extract()`, and it goes through `run_request` with a `DocumentKind`, a path and the expected identity. A PDF answer holds one record per page: kUnit carries text, and kPageNotLoaded, kTextNotLoaded and kEmptyPage carry none. That covers pages whose text is in the text layer. A scanned page comes back empty, or full of private-use and control glyphs, and nothing downstream can recover it. The child already holds MuPDF, so it can draw the page. What is missing is a way to ask for one page to be recognised, and a pool that schedules such slow work without starving normal extraction.

I'm adding a state to `ExtractedUnit`, kOcrNeeded. In that case `text` still carries whatever the text layer held, so a caller that never gets OCR, or gets a failure, can fall back to it. On the child side, `page_text` starts keeping image blocks and counting readable versus undecodable characters and image coverage. That lets the child tell a picture of text from a blank page. I'll still need to check where the child decides to emit the new state.

Scheduling is the core of the change. I'll reuse the existing children rather than start a second pool: OCR needs the same engine and the same sandbox limits, and a separate pool would double memory use. `run_request` becomes generic. It takes the encoded request, a record cap and a time limit. A new private `run` takes an idle child and words the console lines through a subject and a consequence. Background (OCR) requests wait while `waiting_foreground_` is nonzero. While `last_foreground_` falls within the last second, they also leave one child free. `busy_background_` counts the children reading images. `extract()` becomes a thin wrapper: it works out `max_records` from the kind and passes the file time limit. `ocr_page` passes one record and a wall-clock limit of four times the per-page limit plus 30 seconds, because the child enforces the per-page limit in CPU time and drawing the page and loading the engine add to it.

The settings go in `OcrSettings` inside `Options`: enabled, languages in Tesseract's "eng+deu" form, a per-page limit, a per-file page cap, and a cache directory. `launch_child` passes them on as `--ocr`, `--ocr-languages` and `--ocr-page-ms`, with the milliseconds clamped to at least 1. When OCR is disabled, `ocr_page` returns kUnavailable right away.

Results go into an `OcrCache` keyed by content hash, page and languages. It is opened lazily under a `once_flag`, so a pool that never reads an image never touches the disk. Failures are cached too. A timeout is recorded as kTimedOut, and a crash as kNotRecognised, since a page that crashed the engine will crash it again. An answer that has the wrong shape also counts as kNotRecognised. Only `cancelled`, when the pool stops, leaves nothing cached, because then nothing is known about the page. The `max_pages_per_file` cap is probably applied by the caller that walks a file's pages, and I'll have to confirm that it is.

The test should hold the only child with a file that hangs. It then asks for a page image first and a text-layer file second, and checks that the text-layer file finishes first. That pins down foreground priority. The page is a rasterised copy of generated text, and its text should contain "lighthouse". After stopping the pool and starting it again, the same request must report `from_cache` and return the same text, which shows the cache lasts beyond one pool's lifetime.